A command's output is currently split into lines at every character that Python treats as a line break, which includes form feeds, group separators and similar characters. A device alias can contain such characters. When it does, the alias is cut into fragments, and a fragment can be listed as a device to delete or to bring up. The output should be split only at LF, CR and CRLF, so that an alias stays in one piece.

Today `output_lines` calls `PyUnicode_Splitlines`, which behaves like str.splitlines(). That breaks at LF, CR and CRLF, but also at vertical tab, form feed, the file/group/record separators, NEL and the Unicode line and paragraph separators. Its own comment names only LF, CR and CRLF, so the code does not match the comment. An alias holding one of those other characters gets split into pieces that the callers then treat as device names. I want the real split to be exactly the three documented endings.

Running a regex would be heavier than this needs. Instead I first replace CRLF with LF, then replace each remaining CR with LF, and then split on LF with `PyUnicode_Split`. The order matters: if I replaced CR first, each CRLF would become two LFs and leave an empty line in between. The constant strings are created once as static values through `common::forever`.

There is one behaviour change. Unlike splitlines, splitting on LF keeps a trailing empty string when the output ends with a newline, and it returns one empty string for empty output. The callers probably already skip blank lines, but that still needs checking. Tests should cover an alias containing a form feed or group separator staying whole, mixed CRLF/CR/LF endings, and trailing newlines.